In the Error class, Has and Arguments each search the error's parts for a matching code with their own copy of the same lookup. The two could drift apart, for example in which part counts as the match. I'd like both to share one lookup so they always agree, with no change in behaviour.

Today Has runs std::any_of over status_.parts, comparing each part.code with the given code. Arguments runs std::find_if with an identical lambda and returns that part's arguments, or an empty QStringList when nothing matches. The matching rule is written twice. Arguments takes the first matching part, and Has only asks whether any part matches. These happen to agree today, but nothing keeps them in step if one is edited.

I'll add a private noexcept helper, declared in the header next to status_. It returns a pointer to the first part with the code, or nullptr when there is none. I prefer a pointer to returning an iterator, because callers then don't need to know the container type, and it still lets them tell "no part" apart from "a part with empty arguments." Has becomes a null check, and Arguments copies the part's arguments or returns an empty list.

Tests should cover these cases:
- No match: Has is false and Arguments is empty.
- A match: the right arguments come back.
- Duplicate codes: the first part's arguments win.